Start-up hangs for good when pref.txt is a FIFO, or a link to one, with no writer. A socket, or a link to a device such as /dev/null, is not clearly refused either. Any pref.txt that is not a regular file should be reported as "it is not a regular file", naming the path, and start-up should carry on as it does for other unusable files. Control characters in the first line, tab included, should appear as numeric character references. The line-length limit should hold exactly for text made of multi-byte characters.

Today `FolderItem::OpenAsTextFile` refuses only a directory, with "it is a folder, not a file". Anything else goes straight to `QFile::open` for reading. For a FIFO with no writer that open never returns, so the application never shows its window. A socket fails with whatever errno text the platform gives. A link to /dev/null opens and reads as an empty file, so the user never hears that pref.txt is not a real preferences file. `TextInputStream::ReadLine` stops reading once the buffer holds more than `maxLine_ * 4` bytes. That bounds memory, but where it cuts the line is loose.

In the reader I mean to stat the path and refuse anything that is not `S_ISREG`, keeping the folder message for directories. I then open with `O_NONBLOCK` and check the descriptor again with `fstat`, because the file could be swapped for a FIFO between the two calls. Once it proves regular, I clear the flag and hand the descriptor to `QFile`. Checking only with `QFileInfo` before opening would leave that window open, and a non-blocking open alone would not reject devices or sockets. In `ReadLine` I mark the line too long as soon as it already holds `maxBytes` bytes and another byte follows, instead of appending first and checking after. The "longer than %1 characters" reason then comes from that flag. `EndOfFile` has no users left, so I drop it from the class.

In this test file I first add cases for the character limit. A line of exactly `kMaxLineLength` two-byte characters is accepted, and so is a line of `kMaxLineLength / 2` four-byte characters followed by CRLF. The four-byte case decodes to surrogate pairs, so the QString length equals the limit. One two-byte character past the limit is rejected with "longer than". So is a ten-megabyte run of two-byte characters.

The control-character cases change what `BlanksKept` expects: the trailing tab now comes back as `&#9;`. A new case with bytes 0x01, 0x1F and 0x0B expects `&#1;`, `&#31;` and `&#11;`. The code that does this escaping still needs a look on my side. Presumably it sits where the first line is put into the form.

For the non-regular kinds I parametrize over a plain FIFO, a symlink to a FIFO, a bound Unix socket and a symlink to /dev/null. The socket path has to fit in `sun_path`, so I assert that before binding. I close the descriptor after binding, which leaves the socket file in place. Because the failure mode under test is a hang, I wrap `start()` in a small watchdog. A helper thread waits on a condition variable and aborts the process with a message if the scope has not ended within ten seconds. A stuck test then fails instead of stalling the whole run.

Each kind should produce exactly one message. It names `path("pref.txt")` and contains "it is not a regular file". The window is still visible. `RadioButton2` is selected and `RadioButton1` is not, matching the other unusable-file cases. The URL placeholder in the CGI form is untouched and the form keeps `kCgiFormLength`. A `PrintTo` overload gives readable parameter names. The new includes cover the POSIX calls, threads and string streams these tests use.